On SQLite, updating a supplier's balances by adding a movement to SaldoPesos, SaldoDolares and SaldoEuros can store values slightly off their four decimals, such as 6684719.080000001. These balances should store exactly the four-decimal amount that Money holds. Otherwise stored balances drift from what the application computes and compares.

ActualizaSaldoProveedor runs a single UPDATE on KRVProveedor that adds the bound pesos, dólares and euros amounts to the current balances inside the statement. On SQLite, NUMERIC values live as binary doubles, so a sum done by the engine can come out a little off the four decimals. Bound Money values do not have this problem; the engine-side arithmetic does. I don't want to move the arithmetic into C++ by reading the balance first, because that adds a read-modify-write inside the transaction and loses the atomic increment.

The dialect now offers amount(), which wraps an expression in ROUND(..., 4) on SQLite and returns it untouched elsewhere, where NUMERIC(19,4) is exact. So I build each balance's SET expression through d.amount(...) and leave the placeholders and the bound values as they are. The rows == 0 handling also stays the same. A schema-step trigger is being added as a backstop, but rounding in the statement itself makes the intent explicit. A test should apply movements whose sum drifts in binary and check that the stored balance equals the expected Money exactly.